The VRAX1 and VRAX1-A compressors hash each position's first bytes inside the per-item loop. That hash then sits on the serial chain from one item's decision to the next, and it runs one position at a time even though the positions ahead are already known. The item loop should let a codec prepare work for the positions it is about to code, in batches that suit vector code. The output must stay byte-identical, and codecs that need no preparation must keep working unchanged.

Today compress_items takes only the code_matched callback. It walks full groups of 16 items while at least 16 × D bytes remain, and then codes the tail one item at a time. Each code_offset_item call hashes in[i] itself, so nothing can be computed in advance. I want an optional second callback, `ahead(i, end)`, that the loop calls before each group and once before the tail. The call tells the codec that the matched items up to the next call start in [i, end). The default is a no-op functor, so other callers and their code generation stay unaffected. I prefer this to having code_matched hash lazily, because a separate call gives the codec a whole range at once, and that range is what a batched SSE2 fill needs.

The bounds have to be exact. Within a group, each of the 16 items covers at most D bytes, so the 16th item starts at most 15 × D bytes past i, and end is i + 15 × D + 1. That end stays at most n − D + 1, because the loop only runs while n − i ≥ 16 × D. In the tail, matched items start only where at least D bytes remain, so end is n − D + 1. I make that call only when n − i ≥ D, because otherwise end would not exceed i (and for n < D − 1 the subtraction would underflow), and no matched item can start anyway. The documented promise is end ≤ n − D + 1 and end − i ≤ 15 × D + 1, and that is what the slot window relies on to stay within its span and limit.

The rest follows from this. The VRAX1 and VRAX1-A entry points build a window, pass it as `ahead`, and feed slot(i) into code_offset_item. That in turn needs in_size and the precomputed slot. Tests should check output identical to before on varied inputs, including sizes just below and above 16 × D, sizes under D, and inputs longer than one window span, so that a refill happens mid-stream.